A small HEIF grid image can make the decoder reserve a huge picture. The grid box may declare an output far larger than the image's own stated size. libheif 1.15 allocates that size, held back only by its general side limit, before our size check after decoding runs. Such files should fail early, as damaged data, without that memory ever being set aside.

Today decode() first rejects a picture whose header size would take more memory than allowed. It then hands libheif a context whose side limit is the library default. That default is what kLibheifSideLimit mirrors, 32768. Only after decoding does requireAsHeaderSays compare the image with the header. For a grid, libheif 1.15 creates the output image at the size the grid box declares, so a few bytes can make it allocate thousands of pixels a side before we ever check. The ispe box of the primary handle gives the pre-rotation, pre-crop size, and a grid's output has that size too. So I'll cap libheif's maximum image size limit, just before decoding, at the larger ispe side plus slack. The slack is needed because a coded picture may be padded to whole coding blocks. The largest such block is AV1's 128 superblock (HEVC's is 64), so the cap is ispeSide + 128 + 1, since libheif refuses a side that reaches its limit. I skip the cap when ispe is missing (zero) or when the padded cap would be above the existing limit. Tightening the existing memory check alone wouldn't help, because that check trusts the header, not the grid box.

When decoding trips this limit, libheif reports a Memory_allocation_error with the Security_limit_exceeded subcode. FailureOf maps that to OutOfMemory, which is now wrong at the Pixels stage. There it means the data contradicts the image's own size, so it should be DamagedData. It should stay OutOfMemory at other stages, and the existing side-too-long case still expects that. A test should rewrite a 150×100 grid's declared output to something like 14336×4096 and expect DamagedData with libheif's "exceeds" message.